When a meter's update fails because its answers were no use, for example when they were ambiguous or came back late, the per-meter report only says what happened. It does not say why. The per-meter message should name that cause. The per-meter fields should also report the link's round trip, so operators can tell a slow or noisy link from a meter that never answered.

Today ResultMessage describes the outcome and the state the meter is left in, and MeterFields lists address, identity, result, blocks written, retries, stale answers dropped, start, end, duration and the message. Neither of them says why the answers were useless. RunFacts already records whether the link was heard and how many answers arrived late. I am redefining heard to mean any datagram since the last confirmation rather than any answer to a bootloader frame. That way a meter that goes silent after a confirmation reads differently from one that keeps talking without being useful. I would rather put the cause into the existing message than add a separate result name, because the result categories stay the same and only the explanation gets richer.

I also add a round-trip field to MeterFields, placed next to the stale-answer count, and update both header comments. Where MeterRun gets its round-trip value still needs a look. Tests should check that a run with late answers or ambiguous confirmations gets a message naming that cause, and that a clean success gets no such cause. They should also check that the round-trip field appears in its place among the fields.